When a statement repeats a FITID, the skip reason reads "same FITID as line N". For a statement written on one line, every transaction has the same line number, so the reason points nowhere useful. It should name the earlier transaction the way the lists show it.

In PlanImport I keep a map from each FITID to the line number of the first entry that used it. A later entry with the same FITID is skipped as RepeatedInStatement, with the reason "same FITID as line" plus that number. A file's line number reads like a count of statement lines. A statement written on a single line gives every transaction the same number, so the reason tells the user nothing. Instead I map each FITID to a pointer to its first StatementEntry. That is sound because the entries vector is only read while the map lives. The reason can then name the first entry's description and date, as the lists display them.

The description goes through Cp1252ToUtf8, so accented names like "Café" come out right, and the date is formatted as %m/%d/%y. The OFX test should pin both reasons exactly, including the accented one. The dialog test's status text needs the long description and date too.